When the pillar panel is calculated with a stirrup diameter that is too thin for the longitudinal bar, the run repairs the value internally but the input table still shows what the user typed. The window should show the repaired table, and the run's solutions should be shown as result cards.

The pillar-window test currently fills in moments, ties the YY direction as "rótula-rótula", presses P_bCalcular and checks only that the message appears and contains "14 Ø 16". Probably the calculation already corrects a stirrup that is too thin for its bar, but that correction never reaches the grid the user edited. So the user sees one value typed and the result computed with another. I want the window to write the repaired row back into the table after the run. The alternative would be to reject the input before calculating. But the run already knows the fix, so showing it is more useful than blocking the user.

The test should type "2" into row 3, column 1 of the grid and then expect, after the run, "16" in column 0 and "5" in column 1. It should also check that a QFrame named P_Solucao1 exists, because the solutions are to be shown as cards. The window code that turns the result into cards and copies the corrected table back still needs to be written and wired to those object names. This has to happen on the GUI thread once EsperaCalculo finishes.